When `apply` rejects a profile, the error message echoes the path exactly as given. A very long path, or one holding control characters, gets pasted whole into the message and can flood or garble the terminal. Error messages that quote a user-given name should show it in a bounded, readable form, the same way the other commands now do.

Today `runApply` builds three failure messages from the raw `path` string: one when `regularfile::read` returns a reason, one when `parseProfile` reports an error, and one when the profile sets nothing. The path comes straight from the command line, so whatever it holds is passed to `ctx.fail` verbatim. Other commands are being moved to quote user-given names through `shownInput` from shown_text.h. For file and device names they pass `kShownPathChars`. `apply` should follow the same convention so that every message quoting a path is bounded the same way.

I'll include shown_text.h and wrap `path` in `shownInput(path, kShownPathChars)` at each of the three `arg` calls. I'll only use `shownInput` for display. The real `path` still goes to `regularfile::read`, so the file opened is the one asked for. The reason texts (`unread`, `error`) aren't wrapped here. They come from the reader and parser, and whether they quote input probably needs a look in those places. A test should give `apply` an overlong or control-laden path to a missing file and check that the message shows the bounded form rather than the raw string.